When a download is cut short because the file is larger than the caller's limit, the session should carry on normally. Today it often does not. A server over TLS can send a second end-of-transfer reply (226 or 426) some time after the one the client already took, once it lets go of the abandoned data connection. The next command then reads that stray reply as its answer and fails with "The server sent an unexpected reply: 226 Transfer complete". A 226 that answers a command after a complete transfer must still be refused as it is now.

When `ReceiveFile` hits `EDataOverLimit`, it closes the data connection under the server and reads the closing reply with `Expect` (225, 226, 250, 426, 450 or 451). After a 426 or 450 it waits up to the shorter of `AbortFollowUpWait` and `limits.reply` for a follow-up, then throws `EFileTooLarge`. The session is then assumed to be in step again. That holds for plain servers. A server over TLS, though, may only finish with the connection later, and it can then end the transfer once more. That reply arrives after the short wait is over. `DropStrayReplies` runs before each command is sent, so it cannot catch a reply that arrives after the send. The next command's `Expect` then takes the stray 226 or 426 as its own reply and refuses it.

Waiting longer for the follow-up is not a fix. The late reply has no bound I can rely on, and every oversized download would pay for the wait. Sending ABOR would add its own replies to sort out, and the code avoids ABOR on purpose. So I let the session remember that a transfer was cut short. I set a `lateClosingReply` flag just before throwing `EFileTooLarge` and clear it in `Close`, so that a new session starts clean. A new `ReadCommandReply` reads replies and, while the flag is set, passes over any 226 or 426. `Command` uses it in place of `Expect`, keeping the same `Checked` against its accepted codes. The EPSV and PASV reads in `EnterPassiveMode` use it too, because those send their command and read the reply directly rather than going through `Command`.

I only pass over 226 and 426 because those are the codes a server ends a transfer with. They never answer a command that starts no transfer, so skipping them cannot swallow a real answer. Any other code still goes through `Checked` as before. The flag is not cleared when a later transfer completes, because the late reply may come at any time in the session. That is harmless for the same reason. Without the flag, a 226 to a command is still an unexpected reply and is refused as today. The preliminary reply to a following LIST, NLST, RETR or STOR is read elsewhere, and I still need to check whether a late 226 could land there too.

In the over-limit path I also switch from `data.Close()` to `data.Abandon()`. Abandoning fits better here: the transfer is given up, not finished. I should confirm that it closes the connection in a way that still makes the server's write fail, because the comment's account of the 426 or 226 depends on that. I will extend that comment so it says a TLS server may answer once more, later, and that commands pass that reply over.

The test should run both cases against a scripted server in active mode. In the first, the server sends one byte more than the limit, so the `Get` throws `EFileTooLarge`. In the second, it sends exactly the limit, so the `Get` succeeds. After each `Get`, the server answers a `DELE` with "226 Transfer complete" followed by "250 Deleted". After the cut-short download, `Delete` must succeed by passing over the 226. After the complete download, it must fail with exactly "The server sent an unexpected reply: 226 Transfer complete". In both cases the server should report no problems, which shows the session stayed in step.